Page templates slow down on large results because every time an expression asks for a column by name, such as inside a loop over query rows, the whole scope resolution runs again from scratch, even though a page usually asks for the same few columns on each row. Repeated lookups of a query column should become cheap. The values returned must stay exactly as they are today. That includes after a query runs again, gains a column, is replaced or cleared, and when the current query changes. Variables and errors must still be resolved fresh each time.

Today `CPageScopes::ResolveParameter` hands every name to `ResolveParameterInScopes` with the current query name. `LookupVariable` goes through that same path and then moves `.value` out of the result. So a loop that reads a handful of columns per row repeats the full search for every name on every row, and builds a new string each time. The answer almost never changes between rows. Only the row index does.

I'll keep a small ring of recently resolved names inside the page scopes, and only for answers that point at a query's column (`found.query` non-null). A cached answer is valid only while three things are unchanged: the name of the current query, the set of named queries, and that query's columns. For this I need version counters. `CNamedQueries` bumps one in `Enter` and `Clear`. `CTSXQueryImp` bumps one in `ReadResult`, where the columns are rebuilt, and in `AddColumn`. The check must compare the queries version before it dereferences the stored query pointer, because `Clear` destroys the queries. `SetNamedQueries` has to empty the cache, since a different container could carry the same version number. I also considered caching inside the query's own `m_columnMap`, but the cost lies in the scope walk, not in the map lookup. For the hot path I'm adding `AssignColumnValue`, which writes into the caller's string so its capacity is reused. It clears the value for a negative row, and for a pseudo-column (negative index) it defers to `GetColumnValue`.

On a cache hit, a current column reads row `max(row, 0)` and any other column reads row 0. I still need to check that the `fixedValue` and `currentColumn` I rebuild match what `ResolveParameterInScopes` sets. Tests should cover repeated reads across rows, a rerun that reorders columns, an added column, a replaced or cleared query, a switch of the current query name, and a variable whose value changes between lookups.